When the daemon runs with a --device path, that path leaks into the settings file. Any program that saves settings writes the record's DeviceName, and the daemon keeps putting its own run's path there. A one-off --device path ends up stored for good. A device path that another program (tavro-control, say) set in the meantime is overwritten. The settings should keep their own receiver path, with --device applying to this run only.

Separately, tavro-control can show which output the daemon chose, but not why or what desktop size positions map to. It should be able to show both.

Today the daemon writes `d.path` into `d.record->DeviceName` in two places. `Reload` does it on every SIGHUP. The main loop does it before every `ProbeDevice`, because another process's start-up reloads DeviceName from the settings. The kit's `OpenDevice` reads the path from the record, so the daemon needs it there at open time. But DeviceName is also what every program's settings write saves to the file. So whatever the daemon leaves in the record becomes the saved receiver path, whether it came from --device or not.

I don't want to stop the kit reading DeviceName, or give it a second path field, because the record layout and the kit's open path are shared. The narrower fix is to put this run's path into the record only around the open. Just before `OpenDevice`, I save the current value (via `RecordedPath`) into a new `settingsDevice` member and store `d.path`. After `OpenDevice` returns, and `InitializeDevice` too when the open succeeded, I restore the saved value, whether they succeeded or failed. That leaves only the short window of the open during which a settings write could capture the run's path. The store in `Reload` can go entirely. Its `pathChanged` check compares against `d.path`, not the record, so it is unaffected.

One consumer breaks. The "does not answer as a Tavro receiver" message reads DeviceName, which after the restore names the settings' path, not the one actually opened. It needs to prefer the tty's own path and fall back to DeviceName only when that is empty. Other readers of DeviceName that assume it holds the open path still need a look.

For the status record, `SelectOutput` already stores the output kind. It should also store `chosen.message` as the reason, plus the width and height from `tavro::DesktopSize`. `DaemonStatus` gains `OutputReason[256]` and two `int32_t` fields, carved out of `Reserved`. Reserved shrinks from 1024 to 760 so the struct size stays the same. The static_assert should pin OutputReason at 1000 and ScreenWidth at 1256 so the Python reader's offsets hold, and `ReadDaemonView` has to load the new fields.

Tests should check three things. After starting with --device X, a settings save from another program keeps its previous DeviceName, not X. A path another program sets while the daemon runs survives the daemon's next reopen. The status record carries the reason text and a nonzero screen size once an output is chosen.